When a batch of QSL cards is generated and a card holds several contacts, the progress bar's range is the number of selected rows, not the number of cards. It never reaches full and looks stalled. The bar should count cards and end full.

Right now runBatch sets the progress range to rows.size(), so the maximum is the number of contacts. The progress updates it gets, though, advance per card. With contactsPerCard above one, several contacts are grouped onto one card. The bar then stops partway, for example at 2 of 3 when three QSOs make two cards. The fix is to take the maximum from the same grouping the batch uses. I build a BatchCards from the chosen contacts and the design's contactsPerCard and use its size. That is better than dividing the row count by hand, because the grouping may depend on call and date. I clamp the maximum to at least 1 so that an empty batch does not give a 0–0 range.

The test should use the existing case: an ADIF list where three QSOs produce two cards. After "HacerQSLs" it should check that the "Progreso" bar's maximum is 2 and its value is 2, so the bar ends full. I still need to check that the per-card value updates really reach the last card.